When a part's hand-over is requested while a block that renders without the parts' locks is still running, and that block has not seen the hold's count, the hold still takes the part's program lock and reports itself held. That lock does not keep the block off the part. Callers then write into a part the block is still reading. The hold should report not held in that case, so writers leave the part alone.

Today PartLockHold's constructor goes through counted(), which calls holdPart() on the part's owner and ignores what it returns. It then takes the program lock, trying on the audio thread and waiting elsewhere. The trouble is that a block already in flight that renders without part locks is not stopped by that lock. When the count was not seen by it, a held lock only gives false comfort. So I make the outcome of holdPart() decide the take: if it refuses, no lock is taken at all and held() is false.

That needs a third mode in LockHold that takes nothing. Probably holdPart() must also return a bool, and I need to check that. With no owner, the take stays as before. The destructor still calls releasePart() whenever there is an owner, so I need to confirm holdPart() counts even when it refuses. Callers such as writeUnderPartLocks must check held() before writing.

Tests should pin three things. A refused hold reports not held and leaves the program lock free. The part is released exactly once. An ownerless part still locks normally.